Repainting the data grid is slow because every cell's text is laid out again by the style on each paint. Cell text drawing should get faster while producing the same pixels. There should also be a way to switch back to plain style drawing, so the two can be compared.

Right now the delegate's paint just calls QStyledItemDelegate::paint. That hands each cell to the style, which shapes and lays out the text from scratch on every repaint. After that it draws the swatch over name cells. Scrolling and hover repaints pay that layout cost again and again for text that has not changed. I want to keep text layouts between repaints in a mutable TCellTextCache held by the delegate. The delegate will build the style option itself with initStyleOption and ask the cache to paint. If the cache declines, or caching is off, it falls back to drawControl with CE_ItemViewItem, using the widget's style or QApplication::style(). That keeps the same output path as before.

The toggle lives on TDataGrid as setCachesCellTexts/cachesCellTexts and defaults to true. It gives a pixel-comparison escape hatch and isolates any rendering regressions. The swatch overlay must stay after the text. A test should render cells with caching on and off and compare the images. It should cover selected cells, elided text, and font or size changes that should invalidate cached layouts.